The main window's "Объекты строительства" action does not yet open the construction objects. It should open them as a child window inside the main window, like other child guides. The list should be writable, with nothing to choose, so users can browse and edit objects after signing in.

Today registerWorks registers the TfrmSWPattern child window, which is built from GuideSession() and yields nullptr when there is no session. It also registers commands for the pattern group and pattern pickers. Nothing is registered under the name TfrmConstrObject, so the registry has no factory for the objects form. That is probably why the action does not open it. I'll register a child window factory under that name that mirrors the SWPattern one. It returns a TfrmConstrObjectChild over the session, or nullptr when there is no session. It is a child window and not a modal pick command, because the objects are for editing and not for choosing.

The test should pin down several things after the action is triggered. A TfrmConstrObjectChild exists under the main window, titled "Объекты строительства". Its list is active and modifiable. It has no actSelectItem action. PickKind is 0. The child windows close cleanly, and no prompts appear.